The edge-line setup code for polygon rings exists twice. `LineOf` builds an `EdgeLine` from two points, and the separate `LineThrough` helper, used by Foot and Crossing, builds one from raw coordinates. Each computes the deltas, the on-axis flag and the length on its own. Any future fix to one can silently miss the other and make the two disagree. I want a single definition of how a line's geometry is derived, with behaviour left exactly as it is now.

Right now `LineOf` fills in `start` and `end`, copies the start coordinates, and takes `dx`/`dy` as the int64 difference of the endpoint coordinates. It sets `axis` when either delta is zero. For `len` it uses the Manhattan sum on an axis and the long double hypotenuse otherwise. `LineThrough`, further down after `RingMeetsItself`, does exactly the same arithmetic from four int64 values but leaves `start` and `end` at their defaults. So the duplication is exact, and `LineOf` can be expressed as `LineThrough` plus setting the two point pointers.

I'll move `LineThrough` up above `LineOf` so it is declared before use, and have `LineOf` call it with `s->x`, `s->y`, `e->x`, `e->y`. The alternative is to have `LineThrough` build fake `PSPoint`s and call `LineOf`, but that would be clumsier and would need `start`/`end` cleared afterwards. The one subtle point is the delta type. `LineOf` currently widens `e->x` to int64 before subtracting. Through `LineThrough` the coordinates are promoted to int64 at the call, so the subtraction still happens in 64 bits with no overflow change. Callers of either function need no edits. A test should check that `LineOf` and `LineThrough` give the same `dx`, `dy`, `axis` and `len` for horizontal, vertical, diagonal and zero-length edges, including coordinates near the int32 extremes. It should also check that `LineOf` still records `start` and `end`.